Files whose names cannot be converted to CP850, or whose names are too long, drop out of a directory walk without a trace: the listing hands them on with an empty name. The user cannot tell what was passed over or where. Such names should come through with a readable, length-bounded form, so that the walk can name them in its report and count them.

Today converted_name clears the name before anything else. When utf8_to_cp850 fails, or the result exceeds ShortText::kMax, it returns NameFault::kNoCp850 with an empty view. The ASCII path in cp850_name likewise reports kNoCp850 for an overlong name while leaving the full native name in place. Callers get nothing usable to show. I want every kNoCp850 entry to carry a name anyway. On a failed conversion I fill the buffer with utf8_to_cp850_lossy, which probably puts 0x1A where a character has no CP850 form, as the search code expects. For an overlong ASCII name I cut the view to kMax. The fault code stays kNoCp850, so the ordinary search still skips the entry. Only a walk's search, which keeps unaddressable names, sees it.

The lossy result can itself exceed kMax, so I resize it as well. The Windows lister needs the same treatment, and the fake lister has to mark names holding 0x1A as kNoCp850. Tests should pin three things: an unconvertible name yields 0x1A in place of each missing character, an overlong name is cut to exactly kMax, and both still report kNoCp850.